The row copy into the backup database is moving to prepared statements with bound parameters, and it asks the driver to describe each result column so it knows how to bind it. This is meant to make values arrive exactly as stored, including quotes, long text, binary data and large integers. The fake ODBC driver used by the unit tests cannot describe columns, prepare statements or bind parameters. Until it can, those tests cannot run the new copy path.

The fake driver logs every call through fake_odbc::Log and keeps its state in S(). SQLFreeStmt with SQL_UNBIND clears S().bindings, and SQLCloseCursor simply returns SQL_SUCCESS. It has no SQLDescribeCol, SQLPrepare or SQLBindParameter. The copy probably calls all three now, so tests linked against the fake would fail to link or never reach the copy. I want the smallest behaviour that lets the copy go ahead. Every column is described as SQL_VARCHAR with a column size of 64, zero digits and SQL_NULLABLE. The copy will then bind each column as text, which fits how the fake already hands back values through its bindings. Prepare and parameter binding just log and return SQL_SUCCESS. Modelling real types in the fake would duplicate what the real-database fault tests already check, such as the binary, BIGINT and 20000-character values.

For SQLDescribeCol I make up a name, "C" followed by the column number. I have to honour the caller's buffer: write nothing when the buffer is null or its size is not positive, and otherwise copy at most size minus one bytes and add the terminator. The reported length is always the full name length, as ODBC expects, even when the name was cut short. Each output pointer may be null and has to be checked on its own. Since each new call is logged, the unit tests can assert that the copy prepares its statement and binds its parameters, rather than pasting values into SQL text, and that it still completes against the fake.